Saving a texture with SaveFile always goes through a scratch file named after the target with ".tmp" appended. If a file by that name already exists, for example one another game's save still holds open, the save overwrites it, and a failed save deletes it. A save should touch only the file it was asked to write. It should still replace the old file only once the whole stream is written, and leave nothing behind when it fails.

Today SaveFile builds a fixed temporary name (fileName plus ".tmp") and opens it with modeCreate. It writes the stream there, closes it, and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING to put it in place. On any failure it calls DeleteFile on that name. The name is predictable and shared, so whatever already sits at "x.tmp" is truncated, renamed over the target or deleted. That is how a save can destroy someone else's file. Inventing a more unique suffix here would still leave SaveFile managing names and renames by hand. Instead I open fileName directly and rely on CFile: with modeCreate it should write to a temporary file of its own that takes the target's place at Close, while Abort keeps the old file. I need to confirm that CFile really behaves this way before depending on it. The manual MoveFileEx and DeleteFile steps then go away.

Every path out must be explicit. A failed Open, a false return from WriteStream, and a caught CException all call Abort where a file is open and return Fail(kCreate). m_strPath is set only after Close succeeds. The test should pin down several things. It locks a pre-existing "own.ytx.tmp" and saves twice; that file must keep its bytes, the saved texture must load back as RGB565, and the only files in the folder whose names begin with "own.ytx" must be "own.ytx" and "own.ytx.tmp". A save that cannot be written whole, such as one with an overlong name, must return 0, keep the old bytes and leave nothing new beside them. The existing check that saving onto a directory leaves no "taken.ytx.tmp" must still pass.